The conversion report's own bookkeeping has no direct test. Only what particular formats fail to carry is checked. A regression in how it merges repeated kinds, ignores zero counts, handles more kinds than it can list, truncates lines into a caller's buffer, treats a failure given no code, or resets on Clear would go unnoticed. I want a focused test that pins each of these down, so callers can rely on what the report says.

ConvertReport collects "N things not done" entries by kind and hands them out as lines through GetLineCount and GetLine. It also holds a failure state read through Failed and GetErrorCode. The existing conversion test only checks the messages particular formats produce, so its internals go untested. I plan one test that exercises it directly. A count of 0 should add nothing. Two adds of the same kind should merge, so 2 and 3 spline objects read as "5 spline objects not exported". If I then push in MAX_KINDS + 2 further distinct kinds of one item each, the line count should stop at MAX_KINDS. The last line should be the overflow summary, "4 further items not carried (too many kinds to list)". That pins both the cap and that overflowed items are summed, not dropped. I should check against the real table logic that 4 is the right total for where the cut falls.

For GetLine, an 8-byte buffer should take "5 splin" and return 7, the characters written. An index of -1 should return 0 and leave an empty string. A null buffer or zero size should return 0 without touching memory. Fail with code 0 must still mark the report failed, falling back to -6. I should confirm that value matches the report's generic error code before asserting it. Finally, Clear should reset both the failure flag and the lines.